The escaping that validation debug strings use for quoted text, as in InvalidStructure("invalid grant"), can only be reached inside the validation code. Other parts of the project need to quote text in exactly the same form, so that their messages read consistently. They should be able to use it directly instead of keeping their own copy.

Today a helper in an anonymous namespace, `quoted`, takes a `const std::string&`. It wraps the text in double quotes and escapes quote, backslash, tab, line feed, carriage return, NUL and other control bytes. Other bytes, UTF-8 included, pass through unchanged. `debug_string` uses it for the `InvalidStructure` message. Because the helper is file-local, nothing outside this file can produce the same quoting. Copying it elsewhere would let the escape rules drift apart. So I'll expose it as `debug_text` in `vornex::core::validate`, declared in the header next to `NumberStyle` and `debug_string`, with a comment listing the escapes. It will take `std::string_view`, which means the header needs `<string_view>`. Callers can then pass literals or slices without building a string. I'll move the anonymous namespace opening below the function so `number` stays private.

The escaping body itself stays the same, so the `InvalidStructure` output should not change. A test should call `debug_text` directly on text that contains a quote, a backslash, tab, LF, CR, NUL, another control byte and a multibyte UTF-8 sequence. It should then check the exact result, including that the UTF-8 bytes come through untouched. An existing `InvalidStructure` debug string test should still pass.